On the advanced configuration page, the RAID table can be taller than its visible area. When the user ticks RAIDs for deletion, or plans a new RAID that adds a row at the bottom, the table does not follow. The row that was just marked, or the row for the planned RAID, can stay hidden below the fold. The user then has no visible feedback on what they selected. The table should scroll so that the last marked row is visible after each tick, and also the planned RAID's row when one is being created.

Today the page fills its table from the controller record, one row per RAID. It colours marked rows red, as the existing deletion tests show for row foregrounds. In create mode, once disks are ticked and a level is chosen, it appends a row for the planned RAID. Nothing moves the view when these rows change. In a short viewport, a row far down stays off screen. The cause is probably that the table is rebuilt or restyled without any follow-up call to bring the relevant item into view.

The simplest fix is to scroll the table to the relevant row once the rows are refreshed. That row is the last red one in delete mode, and the planned row when it exists. This probably means calling scrollToItem on that row's item. I would do this in the same place the marking and the planned row are produced, so it covers every trigger: radio changes, level choice and disk ticks. I would not add a separate handler per checkbox. Scrolling to each marked row in turn is unnecessary, because only the last one matters for where the view ends up. If the table is rebuilt, the scroll has to come after the rebuild, and it may need to wait until layout has run, since the item rects are not final before that.

Edge cases: when nothing is marked, the view should probably stay where it is. When both a marked row and a planned row exist, the planned row is lower and should win. With a single-row table no scrolling happens at all. That is why the test needs several RAIDs and a small viewport to prove anything.

The test sets up RAIDs in slots 0, 1 and 3, named A, B and C, each with two member areas. It shows the page and selects delete, ticking slots 0 and 3. It checks there are three rows, that row 2 reads "C" in red, that row 2's rect lies inside the viewport, and that the vertical scrollbar value is above zero. That last check proves a scroll actually happened, not just that the row fitted. It then switches to create, chooses RAID0, ticks disks 0 and 3, and expects a fourth row that ends up visible. Scrolling may settle after layout, so the visibility checks use QTRY_VERIFY, and the scrollbar check needs the QScrollBar include.